The case table in the Mixer VolumeAndBalancePan test is hard to read. Several volume/pan cases are packed onto each line in uneven columns, while the last case sits alone with a comment. I want one case per line so each expected left/right pair is easy to scan, review and extend.

The `cases` array packs three `Case` entries onto each of its first two lines. The items are padded into columns, probably by a formatter's bin-packing. The final entry, volume 0.001 with its "quietest volume stays audible" comment, stands alone. So the table mixes two layouts. With several cases on one line, adding or changing one causes noisy line changes and makes it harder to match a volume and pan to its expected left and right. I want the test itself to stay the same. I'm not changing the values, the order or the loop that checks them. Only the layout changes.

I'm putting each case on its own line, in the same order, and keeping the trailing comma and the comment on the last entry. A formatter may repack the list. If it does, the trailing comma probably helps it keep one entry per line, but I should still run the formatter and check. There is nothing new to test: the same seven cases should pass as before.